Today every register worker takes its turn under one process-wide link lock, so registers on separate serial lines wait for each other's polls, replies and article lookups. An installation with several lines should be able to let each line run independently. The one-lock-at-a-time behaviour should stay the default.

At present LinkLock is a single FairRecursiveMutex. Each worker holds it from the poll to the end of the exchange, and the article lookup takes it as well. The header comment presents it as the lock that serialises all serial traffic. That is the bottleneck: a register on one line cannot be served while another line's register has its turn. As I read it, the lock guards no shared data. The article holder, the output files' lock, the journal, the last-closing key and the status each protect themselves where they live. So I can give a link its own turn lock without risking a data race.

I plan a per-link TurnLock that points either at LinkLock or at a mutex the link owns, chosen by an option that is off by default. OpenLink and the lookup will take link.TurnLock() rather than LinkLock directly. This comment needs rewording: LinkLock becomes only the turn lock of links built without parallel lines, and it should say clearly that it guards no data. The other comments that say "without LinkLock" become "outside the turn". A test should check that with the option off, two links still share LinkLock, and that with it on, two lookups can proceed side by side.